Two test fixtures, the window-manager career check and the menu-music test, each carry their own copy of the same helper. It reads the recording sound device's call log to tell which music piece is playing now. The copies are word-for-word the same and will drift if one is fixed. That question belongs with the recording device itself, so every test can ask it the same way.

Right now both fixtures define a protected `playing()` that walks `sound.calls` from the newest entry backwards. It returns an empty string at the first "stopPlayer" or "closeMidi". At the first call starting with "openPlayer " or "openMidi " it returns the part after the last '/'. If neither turns up, it returns empty. It only reads the `calls` list of `RecordingSoundDevice`, so it does not need the fixture at all. I'll make it a const member of `RecordingSoundDevice` named `playingPiece()` and keep the logic exactly as it is.

I'm not rewriting it as a free helper in each test file, and I'm not moving it into a shared fixture base. The state it inspects already lives on the device, and the device header already holds related knowledge like `stopMusic()`. Because the result is a `std::string`, the header needs `<string>` included. Neither fixture may rely on some other header bringing it in.

Each call site then uses `sound.playingPiece()` in place of `playing()`. That covers the "si-3.mid" and "si-1.mid" checks in both tests. I'm deliberately keeping the edge cases the same. "stopMidi" alone does not count as stopping, an empty log means nothing plays, and only the file name is compared, not the path. The existing assertions already pin this behaviour down, so the two tests passing unchanged is the check. Any other test that hand-rolls the same scan is probably worth a look too.